When a replay script sets the time of day with `clock`, the value goes to a separate clock kept beside the unit, not to the unit. The unit's own time of day should hold the scripted time, as it follows the computer's time in live play. Then games and stalls behave the same in a replay as in a recording.

Right now `ApplyStep` takes both a `Unit&` and a `ScriptClock&`. A `clock` step parses its text with `ParseClockText`, which lives in this header, and calls `clock.Set`. `ReplayPlayer` and `Session` each hold a `ScriptClock` and pass it along. Keeping time apart from the unit is the whole problem. I want the unit to own its time of day, so a `clock` step calls `unit.SetTimeOfDay(ms)`. `ApplyStep` then drops the clock parameter, and the header drops its `script_clock.h` include. `ParseClockText` still parses HH:MM, HH:MM:SS and HH:MM:SS.mmm text, but it moves to a shared `clock_text.h` so the recorder can use it too. Its declaration no longer belongs here.

The callers change with it. `ReplayPlayer` loses `clock_`. Its stall becomes `unit_.Stall(*wait_end_ - unit_.Now())` in place of `RunUntil(..., real_clock)`. `Session` follows the computer's time through a `LocalClock`. The `keys` step now hands a fixed array to `AcceptKeys`, and `Reset_Hiscores` becomes `ResetHiscores`. Tests should check that a `clock` step sets the unit's time of day, and that bad clock text still fails with "bad time".